Two test files each carry their own copy of a helper that points HOME at a fresh temporary folder and clears XDG_CONFIG_HOME for the length of a test, then puts the old values back. The copies are nearly identical and can drift apart. The tests should share one helper so that any fix or behaviour change is made in one place.

This colour test file defines an anonymous-namespace struct, ScopedHome. Its constructor saves HOME and XDG_CONFIG_HOME, sets HOME to a UniqueTempFolder named "ostrelle-colors", and unsets XDG_CONFIG_HOME, so the colour history ends up under that folder's .config. Its destructor puts HOME back and restores XDG_CONFIG_HOME only when it was non-empty before. The layer tests hold almost the same struct with a different folder name, plus a config() accessor that returns the .config child. I am moving the struct into a shared common header and deleting both local copies. The shared version has to keep config(), because the layer tests probably use it.

With the local struct gone, this file no longer needs <cstdlib> or the UniqueTempFolder include. It only needs the new header, and the tests use ScopedHome the same way as before. The folder prefix can no longer differ per file, which is fine since each folder is unique anyway. One edge case I keep as it is: if XDG_CONFIG_HOME was set but empty, it stays unset after restore. I also need to check that the layer tests' remaining UniqueTempFolder include is still used. The existing colour-history tests already cover the change by still writing under the temporary home.